Reports can only be saved as CSV. Users want to save the shown daily, monthly or yearly report as an Excel workbook too. The workbook should get the same default file name as the CSV, differing only in its extension, so saved files stay consistent.

Today csvFileNamePreset builds the dialog's default name. It has three forms: "日報_<customer>_<circuit>_<YYYYMMDD>_<ch>.CSV", "月報_<customer>_<circuit>_<YYYY>_<MM>_<ch>.CSV" and "年報_<customer>_<circuit>_<YYYY>_<ch>.CSV". It returns an empty string when no day is selected, and the ".CSV" suffix is fixed. The new workbook output in DataCommands needs the same name with a different extension. Copying the three-way format, or cutting ".CSV" off the result and adding another suffix, would be fragile.

So I'm pulling the naming out into reportFileNamePreset(selection, extension), which puts the given extension right after the channel. csvFileNamePreset stays as a thin wrapper that passes ".CSV", so existing callers don't change. The empty result without a selected day has to stay the same for any extension, and the caller passes the dot itself. Tests should check all three report kinds with ".CSV" and with a workbook extension, plus the empty case. The workbook caller and its extension still need wiring up in DataCommands.